Report and title screens decide which options to show by comparing the branch's edition against bare numbers such as 152, 51 or 121. These numbers are scattered and have no meaning attached, so nobody can tell why an option appears. Replace each check with a named rule that says what the edition does, and keep the behaviour exactly as it is today.

In the issue-date report screen, the "Imprime Origem Valores" checkbox (m_origem) is shown only when Sessao().EdicaoFilial equals 152. The customer report makes the same check for the same checkbox, and other screens make similar numeric checks for commission factors, network stores, and settlement rules. A reader cannot tell what 152 means. If a second edition ever needs the option, every copy of the check has to be found and changed. I am moving each check into a named predicate in a shared editions header. Here that is EdicaoOrigemValores, and TFoRelDuplicataporCliente calls the same one, so both screens use a single rule.

I am not replacing the number with a named constant, because a predicate can later cover several editions, as the other rules already do with lists of editions. EdicaoOrigemValores must keep returning true for exactly edition 152. A small test should check that it is true for 152 and false for neighbouring values. The new include has to be added to this file.